The notes window does not handle some pictures properly. Very large photos, such as 8000 × 6000 or 8000 × 8000, are probably not shown at all. They need to fit in the thumbnail and the large view like any other picture. The file dialog only takes JPG, BMP and GIF files, so a PNG or a scan with no extension cannot be attached. Any file the user picks should be offered for saving. A file that is not a picture should preview nothing and raise no error. A note whose path was saved on another machine's Windows drive or share should be reported like one whose folder is missing.

The picture tests for the notes window, Form3, build each test picture as a full QImage filled with dark cyan and save it as JPG. They then check only where the thumbnail and the large view sit and how big they are. That works for small pictures. It cannot tell a picture that is laid out correctly but paints nothing apart from one that really shows. That is probably exactly how an oversized photo behaves: its size comes from the header, but the reader refuses to decode the full image. So I'm adding rows for 8000 × 6000 and 8000 × 8000, the sizes the rows call "above the reader's limit". I'm also adding a check of the painted colour in both Image4 and Image2, the latter after moving the mouse over the thumbnail.

The expected geometry follows the existing fit rule. The 4:3 picture gets a thumbnail of 1695 by 1271.25 and a view of 6775 by 5081.25 at left 100. The square one gets 1335 by 1335 and 5695 by 5695 at left 640. Building an 8000-pixel QImage in every test just to write a file is wasteful. Some readers could also reject it, which would make the fixture itself fail. So picture creation moves into a shared picturesupport helper, writeOneColourJpeg, with nearColour and paintedColour beside it. Form14 and the catalogue tests use the same helper, so all three windows are checked the same way. The colour comparison has to be "near" rather than exact because JPEG compression shifts the values slightly.

For the production side, the decoding probably has to ask the reader for the image already scaled to the size it will be shown at. It should fall back sensibly when the format cannot decode reduced. The other test file pins that behaviour at the window-layer level, so here I only assert what the user sees.

The missing-folder test becomes data-driven. Besides a folder that has gone, it covers a Windows drive path with backslashes and with forward slashes, and a network share. Off Windows, "C:\Foto\a.jpg" is a plain relative file name. Then "C:/Foto/a.jpg" names a relative folder called "C:". Either could slip past a naive folder check, or be looked up in the working directory. A path written on another machine should fall into the same report as a vanished folder. The "~" placeholder in the data is replaced by the program folder, so the first row keeps its old meaning.

The file dialog used to filter on extension, which kept PNGs and extensionless scans out. The new test writes a real PNG as "a.png", the same PNG content as "scansione" with no extension, and a text file as "leggimi.txt". It clicks Cmd_Photo with the scripted dialog answering that path and answers yes to both prompts.

The test then pins down several things. Exactly two prompts appear. The first reads "Vuoi salvare l'Immagine '<name>' ?". Form3 closes afterwards. Images holds the name and Percorso the full path. While the "SALVA IMMAGINE" prompt is open, both Image4 and Image2 have a picture exactly when the file is one. So the text file still gets stored but previews nothing, and it raises no extra message. That last point is the edge case most likely to break: a decode failure must not become an error box.